Comma-separated lists in directives, such as variable declarations and an action's base list, are split by counting the fields and then fetching each one by index. Every fetch rescans the text from the start, so long lists cost quadratic time. Each list should be split in one pass, with the same field boundaries, the same Shift-JIS handling and the same error reporting.

Today `declareVariables` and `declareAction` call `sjis::fieldCount` to get n, then call `sjis::field(s, ",", k)` for each k. Each `field` call walks past k separators from the start of the string, so a list of n names does about n² separator searches. I want a splitter, `sjis::fields`, that walks the string once with `findText` and returns the pieces in a vector of string_views into the original text. Both loops then become range-for loops over it, and the bodies stay as they are. I am replacing `fieldCount` rather than keeping it, because its only job was to drive these indexed loops. The tests that use it switch to `.size()` on the result.

The results must match what `field` gives for each k. An empty input gives one empty field, so the empty-name check in `declareVariables` still fires. Runs like "a,,b" and a trailing separator produce empty fields too. An empty separator gives the whole string as the only field, which matches the old count of 1. Searching with `findText` keeps the rule that a match never starts on a trail byte. Tests should pin the counts for "a,,b", "", "表表" split on backslash, and a lone lead byte after a comma.